The Portuguese error messages in the TLS channel code, and the tests that check them, spell accented letters as hex escapes such as "negocia\xE7\xE3o" and "n\xE3o \xE9 confi\xE1vel". Nobody can read or proofread these strings at a glance, and editing them risks typos in the escapes. The source should show the messages as they will appear, with real accents, while the program keeps producing exactly the same Windows-1252 bytes it produces today. Callers and tests that depend on the current message bytes must keep working.

Today every user-facing message in this file is a narrow string literal with Windows-1252 bytes written as hex escapes. Examples are the "Certificados de autoridade inutiliz\xE1veis em " prefix in CaFileUnusable, the "arquivo n\xE3o encontrado" and "n\xE3o \xE9 um arquivo comum" returns in ReadFailure, "TLS indispon\xEDvel: ", the handshake failure and timeout texts in RunHandshake and RaiseHandshakeFailure, and the "Erro TLS na conex\xE3o com " text in RaiseProtocolError. The bytes are right, but the text is hard to read. An escape followed by a letter that happens to be a hex digit would also silently swallow that letter. None of the current strings hit that case, but it is a trap every time someone edits one.

I want the source to hold the readable text and the binary to keep the exact Windows-1252 bytes. Moving the messages to UTF-8 is not an option here. Everything downstream, including the tests that compare message bytes and whatever displays them, probably expects Windows-1252, and changing the encoding of the output is a different task. The project has a header for Windows-1252 literals, and I will use its `_cp1252` suffix. With it, a UTF-8 source literal like "não é confiável"_cp1252 becomes the same bytes the escapes produce today, probably at compile time. That keeps the call sites as plain expressions and avoids a runtime conversion helper wrapped around every message. Whether the compiler reads the file as UTF-8 on every toolchain still needs a look, since the suffix only works if it does.

A few usage details matter. The result has to concatenate with std::string on both sides, as in "Falha na negociação TLS com "_cp1252 + hostName_. It must also work when an ASCII-only std::string expression comes first, as in the certificate-not-trusted message, where " não é confiável: "_cp1252 is added after hostName_. In RaiseHandshakeFailure's ternary, "o servidor encerrou a conexão"_cp1252 stays wrapped in std::string so both branches have the same type. Only literals that contain non-ASCII characters need the suffix. Pure ASCII pieces like ": " and "." can stay plain. Embedded escaped quotes, as in the host-name message ending in \"", must still work inside a suffixed literal.

The tests use the same pattern with adjacent literals split across lines, such as "…unable to get local issuer " "certificate."_cp1252. In C++ a ud-suffix on one piece applies to the whole concatenated literal, so one suffix at the end covers the split string. Those tests also use rfind against a prefix, so the suffixed literal has to work where a std::string or const char* is accepted.

Beyond this file, the TLS channel tests, the FTP-over-TLS client tests and the signed-run tests all contain the same escaped expectations, and they need the same treatment so the expected text is readable too. One example is the "Configuração HKEY_LOCAL_MACHINE…" message. Other source files probably build related messages the same way, such as "O servidor … não aceita FTP sobre TLS", and should be converted as well so the style stays consistent. Each file that uses the suffix must include the header.

Behaviour must not change, so the existing message tests are the main safeguard. If the converted source and the converted tests produce identical bytes, the tests pass exactly as before. That alone would not catch the suffix producing UTF-8 on both sides. So the literal itself should be pinned by a test that compares a suffixed literal with its hex-escaped spelling, for instance "não"_cp1252 against "n\xE3o". Characters in the 0x80–0x9F range, where Windows-1252 differs from Latin-1, deserve a check too, if the header claims to cover them.